Converting a BMP whose width or height is zero or negative goes wrong when colour options such as gamma, brightness or a current limit are set. Such images should convert as they do without colour options: no pixels, same text length after the comment, and a limit either met or refused.

`histogram` counts how often each channel value occurs. It takes the stride from `line_size(c.width)` and loops rows up to `static_cast<std::uint64_t>(c.height)`. A negative height becomes a huge row count, and each row's pointer is `c.bmpdata.data()` plus `PIXEL_DATA_OFFSET` plus row times stride. What `line_size` does with a zero or negative width still needs a look. Either way, pixels are read that the image does not have. The colour path probably calls this, which is why plain conversion of such files is fine while coloured conversion is not. The simplest fix is to return the empty `Histogram` at the top when either dimension is at most zero. Clamping inside the loop would be fragile, and with no pixels an empty count is also the correct answer.

The fuzzer should then run the colour options whatever the dimensions, once the first conversion has succeeded. It should check that the text after the `{` keeps the same length, or that the output is exactly "BMP file refused by --max-current!\n". The pixel-order comparison stays limited to positive dimensions. Tests should cover zero width, zero height and negative height.